The host reports only a single screen size. With several monitors attached, popup menus can spill off the monitor they open on, and centred windows and message boxes land at the centre of the combined area. Windows should be placed against the individual monitors.

Today Host::ScreenSize returns one Size. PopupMenu::Open flips the menu when it passes the screen's width or height and clamps it at 0. WindowPlace and RunMessageBox centre on that size. On a multi-monitor X display this treats all monitors as one rectangle. I am replacing ScreenSize with a Monitors() call that returns a layout: a primary Rect plus the list of monitor Rects. Popups take the monitor holding the click point and clamp to that monitor's x and y instead of 0. Centred windows and message boxes use the primary monitor and add its origin.

Every Host implementation has to change with it. HeadlessHost keeps SetScreenSize, which now means one monitor at the origin, and adds SetMonitors. The X11 loop test that checked ScreenSize equals 1280×1024 should now check a single-monitor display: primary is Rect{0,0,1280,1024} and the monitor list holds only that rect. This confirms a plain server with no extra monitors still reports its full size at the origin.